The two programs handle closing the terminal, Ctrl+C and SIGTERM in two different ways. The shared platform code runs a save routine at once on a signal, and the panel's terminal console carries its own separate signal thread with a grace period. That panel copy gives up if sigwait fails, and it releases its lock before running its fallback, so the program's own ending can run at the same time. I want one shared behaviour for both programs: the loop gets a chance to save and exit cleanly, and a fallback otherwise, never both.

Today this file's installCloseHandler blocks SIGHUP, SIGINT and SIGTERM and starts a detached thread that loops on sigwait. On a signal it locks saveMutex for good, runs the installed routine and calls endBySignal. runSaveRoutine takes the same mutex at a normal end. The panel's console file defines its own class with its own sigwait thread and state. It waits up to 1500 ms for finish() and then unlocks before calling lastResort. Two installs would block the same signals, and a signal would reach only one waiter. Each copy also has its own rules, and the panel's version lets the last resort overlap the program's own ending.

I am moving the panel's class here as the single mechanism. The static atomic signal number, mutex, condition variable and finished flag move to this file. The grace time becomes a constructor argument with a 1500 ms default, and zero means the last resort runs at once. From this file I keep the retry loop around sigwait and the rule that the lock is never released: the thread holds finishMutex while running lastResort and then calls endBySignal itself. So finish() blocks and the process ends with the lock still held. If finish() was already called, the wait predicate is true at once and the thread just returns. The destructor calls finish(). The state is static, so there should be only one instance per process.

Elsewhere, the console file drops its copy and includes this header. restoreTerminal becomes endCursesMode, probably because the last resort now does more than restore the terminal. zav's main moves off installCloseHandler and runSaveRoutine, and any remaining callers still need a look. Tests should check these points: closeRequested and closeSignal after a raised signal; finish within the grace time suppresses the last resort; a zero grace time runs it at once; and finish waits while the last resort is running.